The `kestrel-cli check` test suite has two gaps. It never exercises `--interactive`, where a person at the PIN pad is told which key to press. It also never shows that the conformance checks catch a PIN pad that breaks the protocol. A check that always passes would go unnoticed. I want tests that prove three things. First, an interactive run prompts for the right keys and passes. Second, each deliberately broken protocol rule fails exactly the checks tied to that rule, with a useful diagnosis. Third, the JSON output and the JUnit report agree on which checks failed.

The current parameterised `CliCheckPort` suite covers the ordinary run and the failure case. In the failure case a missing GIX response is reported with its diagnosis and an exit status CI can act on. Nothing covers `--interactive`. Nothing proves that each check is wired to the rule it claims to test. If `cancel-gky` silently passed against a simulator that never sends EOT after CAN, we would ship a checker that certifies broken terminals.

For the interactive path I'll add a test to `CliCheckPort` so it runs over both the PTY and TCP transports. The test stands in for the person. It queues key presses on the simulator with `PressKey(4)` and `PressKey(13)` before starting, then runs only `gky-key,gcd-cancel-key`. It asserts three things: the "on the PIN pad, press F1" and "press CANCEL" prompts appear on stderr, the summary says "2 checks: 2 passed", and the status is 0. Pressing the keys ahead of the prompts avoids any threading in the test. It relies on the simulator buffering presses, which the existing command tests already do with `PressKey(13)` before `gcd`.

For broken rules I'd rather not extend the transport fixture. These runs use `--sim` with a profile, so the transport parameter adds nothing. A separate `CliCheckBroken` suite is parameterised on a small struct with three fields: the rule key, the space-joined ids of the checks expected to fail in run order, and the first diagnosis. For most rules the test writes a profile with `base = graphic` and `break_<key> = yes`. The one exception is "rule-breaker", which is passed straight through as a profile name, probably a built-in profile that breaks several rules at once. I'll still need to confirm the simulator profile loader knows that name and the `break_*` keys. The expected failures come out as follows:

- no_eot fails the four cancel checks.
- ignore_nak fails only resend-after-nak.
- mle_crc fails only media-bad-crc.
- leftover fails the cancel checks, with a diagnosis naming the stray frame.
- rule-breaker fails the union, in run order, and its first diagnosis is the NAK one.

Each run asserts status 6, reads the JSON to get the failing ids and the first diagnosis, and parses the `--junit` file with ElementTree to check that the failing testcase names match the same list. Comparing exact strings pins both which checks fail and the order they run in. That is deliberate: an extra or missing failure should break the test. The generous 120s timeout covers the full check run against the simulator. The test-name generator replaces '-' and '_' with 'X' so gtest accepts the names.

Two neighbouring fixes belong with this work. Running checks against a sim can involve waiting on a cardholder. `RunChecks` should call `CatchInterrupt()`, and `RawLink::Read` should also stop its wait loop when `Interrupted()` is set, so Ctrl-C ends a cardholder wait there as it does in the component.

In the session test, the "ports only" script probes serial ports. On a CI machine that could touch the real `/dev/ttyS*` console. I'll point `KESTREL_SERIAL_PORTS` at a nonexistent temp path for that run.

The command test that relied on the simulator rejecting `gix 0x80FF` with 011 should move to something the simulator clearly lacks. `gin 5`, an acquirer index it does not have, should still map to status 21.